On Linux, the SDL desktop cannot host the OpenGL window renderer. Renderers cannot get the native window through the generic desktop interface, and worker threads can neither be named nor have SDL's per-thread state released. The player should open an OpenGL-capable window, and its title should report OpenGL rather than Dx11.

The SDL desktop header exposes `NativeWindow` only as a non-override that returns `SDL_Window*`. A renderer written against the generic desktop interface therefore has no way to reach the window. I'll add a `NativeWindowHandle` override that returns `void*` and forwards to `NativeWindow`, keeping the typed accessor for SDL-aware code and tests. Alongside it come overrides for `SetCurrentThreadName` and `ReleaseThreadState`. On Linux the name goes through `pthread_setname_np`, cut to 15 characters. The release calls `SDL_TLSCleanup`, because SDL frees its thread-local state (the current GL context, error texts) only for its own threads. The Win32 desktop gets `SetCurrentThreadName` as well, while `ReleaseThreadState` there probably falls to a base default; I still need to check the interface.

In the implementation, `CreateMainWindow` sets the GL attributes for a 4.2 core context with depth 24 and alpha 8 before creating the window. If that window cannot be created, it retries without `SDL_WINDOW_OPENGL`. After an OpenGL window opens, it pins the loaded GL driver modules with `RTLD_NODELETE`, so driver state does not outlive the driver's code once SDL unloads GL. The test should now expect the window title to begin with "Velmor OpenGL Dt (Frame): ".